The JSON description of a record layout's fields (each field's name, its type, and a size for string fields) is built by hand in three separate places. We want one shared version so the packet builders, the server answers and the JSON conversion can't drift apart.

Today the same loop appears three times. There is `fieldsOf` in the packet-building code, a local `describeFields` behind the server's cached `fieldsOf`, and the body of `fieldsToJson`. Each one makes an object with "name" and "type" (via `Wire::kindName`) and inserts "size" only when the kind is String. That is identical logic, so any change to the format has to be made three times. I'm moving it into the Wire namespace next to `kindName` and `kindFromName`, because that is where the wire naming of field kinds already lives. Routing everyone through `fieldsToJson` instead would make the layout code depend on the parsing side.

The header needs a declaration of the new function. `fieldsToJson` hands over a `QList<TFieldDef>`, which only works if `TFieldDef`/`TFieldType` are probably the same as `FieldDef`/`FieldKind` and `Layout` is that list; I still need to check that. The server's address-based cache stays as it is and just calls the shared function. A test should describe a layout that has both a string field and a non-string field. It should check that name and type appear for both, that size appears only on the string field, and that `fieldsFromJson` reads the result back.